Every family's dialog declarations live in the shared editor-spec header, together with the one list of all editor dialogs, which calls each family by name. Whenever a family gains or changes dialogs, that central header and list have to be edited, and every item file pulls in declarations it does not use. Tests that need a few families' dialogs copy their own lookup code. Each family should own its dialogs and register itself, so that the shared editor header holds only the generic helpers. Adding a family should no longer mean editing a central list.

Right now the shared header declares one spec function per family: MiscEditorSpecs (the only one taking a TEnvironmentLookup, because the parameter dialog rejects environment names), ControlOfFlowEditorSpecs, ForEditorSpecs, NetworkEditorSpecs, ScheduledTaskEditorSpecs and the rest. It also declares AllEditorSpecs, whose implementation starts from the Misc specs and appends every other family from a hand-kept initializer list. ConsoleColours sits in the same header and pulls in the console colour table, a console-only concern leaking into the generic editor code. The network/remote-query/seven-zip test keeps its own SpecOf that rebuilds three families, plus a NodeNamed tree search. The cause is that there is no per-family unit the editor layer can enumerate, so everything funnels through one header and one list.

I'm giving each family its own dialogs header, for example items/network/network_dialogs.h, that declares its spec function. Each dialogs .cpp then defines a constinit TItemFamily pairing the family's item-class table with a lambda that takes the environment lookup and returns the specs. Families that don't need the lookup just ignore it, and the signature stays uniform for Misc. constinit makes these plain constant data with no static-initialisation order concerns. I'm not keeping AllEditorSpecs as a longer list, because that would keep the central edit point I want gone. Collecting the families happens elsewhere, and I need to check who called AllEditorSpecs and ConsoleColours and repoint them, probably at the console family's own code.

What remains in the editor header is RuleTriggers and the shared layout helpers such as FieldWithBrowse. Each dialog file switches its include from editors/editor_spec.h to its own dialogs header. The test gets a shared support/editor_spec_lookup.h in place of its local SpecOf and NodeNamed. The item-class tables like kNetworkItemClasses must exist in the items headers, and I need to confirm each one is constant-initialisable for constinit.

Tests should pin down that the full collection across registered families holds exactly one spec per item class, with no duplicates and none missing. Misc must still receive the environment lookup, so its parameter dialog keeps refusing defined names. The shared lookup should still throw for a class without a dialog.